When the database is locked by someone else, the program says "The database is in use by another program; try again". On a shared server the lock is often held by another user, not a program on this machine. The message should say it is in use by another user or program.

Today the busy-database message names only "another program". The tests here expect that exact text in two places. One is the startup test where a server database locked by another session makes InitInstance fail. The other is the upgrade-interrupt test where a write lock held elsewhere stops the start and leaves the file at version 18. An agenda save test elsewhere expects the same text when a table is locked in exclusive mode. With a server database the other holder is as likely to be a colleague's session as a local process, so the wording misleads.

I want to change only the text and keep the behaviour. I'll reword the shared message once at its source rather than patch each caller, so every busy path reads the same. That source still needs a look. Each test that pins this string has to be updated to the new wording, "The database is in use by another user or program; try again". These include the startup, upgrade and agenda-save tests, plus any translations of the string. The assertions on what stays unchanged, such as the session staying closed and the file version, stay as they are.